The probe window carries the form's title as well as its kind properties, so anything that looks for the form by its title can find the probe instead. The probe should still be framed and constrained like the form, but it should not be findable by that title.

Today `kindProperties` lists five properties that go from the form onto the probe: WM_CLASS, _NET_WM_WINDOW_TYPE, _MOTIF_WM_HINTS, _NET_WM_NAME and WM_NAME. The point of the probe is that the window manager treats it as the same kind of window as the form, so it gets the same frame and constraints. The two name properties do not affect that; they only set the title. Since the probe carries the form's title, anything that searches windows by title, such as a test or another tool, can match the probe instead of the form.

The fix is to drop _NET_WM_NAME and WM_NAME from the array and shrink its size to 3. I keep the class, the window type and the Motif hints, because those decide framing. I still need to check that no code indexes into this array or relies on its size being 5. A test should show that the probe does not carry the form's title while the probe is still framed and constrained like the form.